The fuzz harness for the user list parser, the repeater list parser and the list file reader has fallen behind the list code. The parsers now keep a parsed list only once it has been stored, so a harness that gives the lists no folder mostly exercises the give-up path and never checks a list that was accepted. The list file reader also now expects a ceiling on how many entries a file may claim. The harness should build again, exercise the real store path, and still check its invariants: ascending IDs, printable text, exact entry counts.

Today the harness creates a `CUserLists` or `CRepeaterList`, feeds it the bytes, and checks `database` or `repeaters` for ascending IDs and text whose bytes are all from 0x20 up to, but not including, 0x80, and ends with a terminator. It never sets `directory`, and the header comment says so on purpose: no file is written. It calls `DecodeDatabaseFile` with data, size, magic, entry size and the output vector. The list code now seems to commit a parse result only after storing it, so with an empty directory the accepted-list checks probably never run. The decoder also takes a maximum count, so the current call no longer fits.

I plan to give both list objects one temporary folder per process. A function-local static that calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` creates the folder only once, not on every input, and that matters at fuzzing speed. Making a fresh folder per input would fill the temp directory and slow every run. Sharing one folder is fine, because each input overwrites the same list files. If `mkdtemp` fails, the static falls back to an empty string, so the lists have no folder and the harness behaves as it did before. It does not crash. The folder is never removed. I accept that for a fuzz process.

For the file reader I pass `kMaxUsers` or `kMaxRepeaters`, matching the entry type picked by `pick % 4`, which is the same ceiling the real loaders probably use. The invariant stays the same: on a negative result `raw` must be empty, otherwise it must hold exactly n times the entry size. A header that claims more entries than the ceiling, or more than its data can hold, should now come back negative with nothing allocated. The harness will catch it if a failing decode leaves bytes behind.

I also need to include `<filesystem>`, `<string>` and `<unistd.h>`, and rewrite the opening comment to say the lists live in one temporary folder and that a list is kept only once stored. The fuzzer should pin down that stored lists still satisfy the ordering and text checks, and that decoding under a ceiling never returns a partly filled buffer.